The coach reads player types and stamina from its views of play, but it has no idea how either team is arranged on the field. We want it to work out each team's formation and report changes as game events. Coaching advice can then respond to shifts in the opponent's shape.

Right now the CoachWorldModel constructor sets up analyses_ with two entries, &analyzer_ and &stamina_. The header comment says these run in that order on every view, followed by any added analyses. setReporter passes the reporter to the clock, the analyzer and stamina. The new FormationTracker is a member that runs on every view, the same way those two do. So I put &formation_ third in the analyses_ initializer and pass it the reporter alongside the others. That way its failures, such as a log file that cannot be written, get reported the same way.

I'm making it a built-in member rather than one of the added_analyses_ so the model can expose enableFormationAnalysis, the log calls and formationOf directly. It goes last among the built-ins so the analyzer and stamina keep their existing order. I don't need to check that member order puts formation_ before analyses_, since the initializer only takes its address. A test should check that formationOf reports "not yet known" both while the analysis is off and before enough play has been seen. It should also check that a FormationChanged event comes through the model with the side, the new name and the previous name.